Today every print is carried by a live QPrinter object: the printer set-up keeps one, and each print page is built from it. That ties the whole chain of printing to Qt's printer object even where the page is only drawn to a PDF file or handed to the print service. The printer choice should instead be plain data the program keeps itself: the target queue or PDF file, the paper, the colour mode, duplex and the job options. A page should be made from that choice and a job title. This keeps the choice easy to copy and compare, and lets tests supply a printer choice without a printer object.

Right now the page-drawing class takes a QPrinter pointer and reads everything off it. It sets full-page off. It decides between the print-service path and PDF output from outputFormat. It takes colorMode for grey, and resolution, pageLayout, docName and creator for the QPdfWriter. It also takes outputFileName when the finished file is written. The printer object is owned elsewhere, so the page only borrows it. Now that the printer choice becomes a plain Druckwahl struct, with the job title coming in as a separate string, the constructor should take those two and keep copies. The PDF and service paths then need no QPrinter at all. The writer gets its resolution from aufloesung(), its layout from seite, the title passed in, and a fixed creator. The file is written to pdfDatei.

Only where the service cannot take jobs directly do I still need Qt's engine. For that case the page builds and owns its own QPrinter in high resolution, set up from the choice: printer name, layout, colour mode, duplex only when one is chosen, title and creator. beenden must then treat a missing printer object as a failed job. The tests' printer source now returns the struct, or nullopt for "no printer". Tests should pin down that a PDF choice writes the named file with the chosen paper and margins. They should also check that the no-printer case still gives the expected answers.